The pure name-and-path string helpers (joining, splitting, adding or trimming separators, slash conversion, UNC detection) are declared in a header that also deals with archive code-page conversion and POSIX file attributes. Code that needs only "folder of this path" pulls in all of that, or writes its own local copy instead. The selection and cabinet code already do, and their copies disagree on what the folder of a bare name is. I want these helpers kept apart from the file-system and code-page pieces, and still available to current users of this header.

Today this header declares SlashToBackslash, SlashToBackslashMB, AppendBackslash, RemoveBackslash, JoinPath, PathFilePart, PathFolderPart, ForwardSlashes and IsUncPath. It does so beside OemToAnsiName, AnsiToOemName, AnsiToOem and the DOS-attribute-from-POSIX-status routine. Because of that mix, other code keeps its own helpers. Selection has Slashed, a case-blind SameText and a FolderOf that returns "" for a bare name. The cabinet code has a FolderOf that returns "./" and its own NameOf. The two FolderOf copies give different answers for a bare name, and nothing shared says which one a caller wants.

I am moving the name-only declarations unchanged into a base header that touches no file system, and including that header here. That way every existing caller of this header still sees them without edits. The alternative is to make callers include the new header directly. That would touch many files for no gain, so the include is the cheaper path. I also update the top comment so it points readers to where those functions now live.

The local copies then go away. Selection should use ForwardSlashes, AppendBackslash over its drive-aware folder length, and a shared ASCII case compare. The cabinet code needs "./" for a bare name, which is AppendBackslash applied to a folder that becomes "." when there is none. Tests should pin the bare-name answers for PathFolderPart, the new dot fallback and the parent folder, along with the root case "/b.zip". They should also check that the cabinet walk still hands the library "./" for a bare archive name.